Some lines in the image tool's source don't follow the project's formatting rules. They run past the column limit, wrap in ways the formatter would not, or have continuation lines misaligned under a ternary. The same drift shows up in the XML helper and in several test files. Please bring the code in line with the formatter's output so that running it produces no changes and reviews show only real edits. Behaviour, output text and the listing the tool prints must stay exactly as they are.

In printListing and main the text is correct, but the layout does not match what the formatter produces. The Bank2 image line in the listing puts the file name and the "%1 bytes of %2" argument on one long line. The two lines in main that print the written image paths run past the limit before the "<<" that carries images.bank1.size() and images.bank2.size(). The "Interface" call is wrapped after its first argument where the formatter would break right after the opening parenthesis. The second branch of the "Read functions" ternary is indented a few columns past the first. This probably happened because these parts were edited by hand and never run through the tool.

The target is the formatter's own choices, so the fix is to accept them. I won't pick my own break points, because the next formatter run would undo them. The sibling files show the same style: break after the opening parenthesis when the arguments fit together on one continuation line, put "<<" at the start of continuation lines in stream chains, and align ternary colons under the question mark. In main, the break moves to just before "<< images.bankN.size()", so the ": " separator stays on the first line. I could split the long QDir expression into a local variable to shorten the lines, but that is a code change rather than a reformat, and it doesn't belong in this pass.

The edge cases here are about keeping the meaning intact. Each string literal and each argument must keep its exact order: "RS232"/"RS485" under the same SerialRS232 test, "Holding Register / Coil Status" versus "Input Register / Input Status" under SerialNoInputRegister, and the bank sizes next to Bank2MaxSize. The "none" gateway check for 0xFFFFFFFF and everything else around these lines stays as it is. Only whitespace and line breaks move.

The same pass has to cover the XML helper and the test sources, where long QTest::newRow rows, the ParseOptions constant and the brace-initializer spacing also differ from the formatter's output. No new test is needed for behaviour. The check that matters is that the formatter reports no differences, and that the existing tests, including the listing output, still pass unchanged.